Field reads and writes on records held in arrays, and packed element reads that feed an Integer calculation, still go through the slow general path in hot loops. Bound step groups and chains refuse them or hand back steps they cannot finish. These patterns are common in tight loops, so they should run on the fast path with unchanged results and the same error reporting.

Today FieldCell does two jobs. It checks the stack height against the pointer temporary's slot and the stack limits, and it also finds the field cell of an array element that is a record. Because the stack check is built in, the lookup can only be used where the FieldRef pointer is really pushed. Bound field steps and chain comparisons need the lookup without that precondition. So I am splitting it out as FieldOf, which reads the array's data and count at every use, so an array resized in between is seen as it is now. FieldCell keeps the stack check. In the same way, the packed element read path only handles a plain OpAssign into a raw-assignable variable. I am factoring that into UsePacked, which also accepts an S32 worked into an S32 through Calc32. A failed calculation refuses with nothing written, so the members can report the error.

The header needs the two declarations and an m_generalStep member for the General step that RunBoundSteps hands back. That step is probably finished through FieldStepApart, and that still needs a look. Tests should cover an array resized between uses, index bounds, non-S32 fields refusing, and calculation errors still being reported.